Several damaged-demo tests repeat the same steps word for word. They start the game, press the next-room key a given number of times and run a few more passes. Then they check that a fatal fault ended the game in order with status 1 and that any other fault left it running. This should be written once, in the fixture, so each case reads shortly and the checks cannot drift apart.

The fixture already has RunGame, Press, Go and ExpectEndedInOrder. Three damaged-demo cases build the same sequence inline: RunGame(3), a loop pressing SDL_SCANCODE_F11 roomKeys times, then Go(run, 5). Then comes the same if/else, where fatal calls ExpectEndedInOrder(run, 1) and otherwise run.ended is expected false. I'll add two fixture members. One is a static RunToRoom(int roomKeys) that returns the Run. The other is a const ExpectEndedOnlyIfFatal(const Run&, bool fatal). I considered one helper that runs and checks together, but the cases check boxes and places in between, so I keep the run and the ending check separate.

RunToRoom with zero keys must act the same as the inline loop did, which it does. Because the Run is returned by value, callers can hold it as const. Cases that only call RunGame(5) keep doing so but still use the ending helper. No new behaviour is wanted, so the existing tests are the pin: they should pass unchanged after the rewrite.